Importing a text form writes the modules one by one and then the catalogue. A failure or crash part-way leaves the folder holding a mix of old and new files. Text files saved by Windows editors often begin with a UTF-8 byte-order mark, and these should import as if the mark were not there. The import should land all at once or not at all.

ImportTextForm currently validates every text file first. Then it creates the catalogue's folder only when that folder has a relative path, writes each module through an AtomicFileWriter, and finally writes the catalogue with WriteFileAtomic. Each file is atomic on its own, but the set is not. An error or a kill between writes leaves some modules new, others old, and the catalogue old. I'll hand the whole batch to the folder commit in FolderCommit.h (CommitFolderFiles), which takes file names and contents for one folder. An empty folder then has to become "." so that directory creation and the commit have a real path. If the commit fails, its status already names the file.

ReadWholeFile keeps the bytes exactly. A leading EF BB BF then reaches the TOML or SQL parsing, and probably gets refused as a character outside GBK. I'll drop the mark only at the very start of each file read: the catalogue, the fields and the SQL. The header comment needs updating for both behaviours. The test should prefix a mark to all three exported files and expect byte-identical output on import. A mark placed after the SQL should still be refused.